When the importer reports a file's own warning and a binding warning on the same line of the file, the binding warning is listed first. The intended order, as the code's own comment says, is the file's warning first and then the binder's. The order is wrong and should be fixed so that the messages read in a sensible sequence, with the cause before what follows from it.

In joinNodes, every call to binder.bind writes into the same told vector that later gets the filtered pending messages. That covers each kNodesPerStep step and the final bind for a trailing CHANNELS line. Because of this, binder messages are always inserted before the file's own warnings. The stable_sort on line keeps insertion order when two messages share a line, so the binder's message wins the tie. That is the opposite of what the comment above the pending loop promises. The sort is fine; the insertion order is what is wrong.

I'll collect the binder's output in its own vector, bound, and declare told only after binding. The pending messages that pass the existing filter go into told first. Then bound is appended, and then the stable sort runs. I considered a tie-break in the comparator, but I'm not sure ReadMessage records where a message came from, and adding that just for ordering seems heavier than fixing the order messages are inserted. This keeps the order among the binder's messages across repeated bind calls, and among the pending ones. Messages that the pending filter rejects are still left out of told. A test should put a file warning and a binding warning on the same line and check that the file's warning is reported first. It should also check that messages on different lines are still ordered by line.